The mission panels (single, two-card hand, card missions C and C2, kungjjak) misbehave in three ways. On a mission card, the two player marks should each show the frame of their own screen slot; when they look the same, players cannot be told apart. A panel restored from saved state, for example after a reconnect, should appear at once and stay silent however long it runs afterwards. Choosing a new skin while a panel is opening should switch to the new skin's clip, keep the animation at its current frame, and let it run to the end, so the panel still finishes opening.

Each of these panels builds its mission cards with two seat marks per card, one per screen slot. They restore from saved state through `Show(CVMissionBase::Restore::Yes)` and open through `Restore::No`. They change their look through `SetSkin`. I want one shared way to do each of the three things the task asks for, not a separate fix in every panel. I also want a test that runs all the panels through the same checks, so no single panel can drift away from the rest.

For the seat marks, the cause is probably where each panel creates them. A mark created straight from the factory keeps whatever frame the picture starts on, so both marks look alike. I'll add a `MakeSeatMark` helper next to `MakeCard` and `MakeCapturedOverlay` in the shared layout code. It creates the hidden PSP mark and sets its frame to the slot index. Every panel then calls this helper instead of creating the mark itself, which keeps slot-to-frame a single rule. The panels reach their marks in different ways. The single panel, C and C2 have `GetMark(card, slot)`. The two-card hand keeps marks per side, so card N is `GetSide(N / 2).marks[N % 2][slot]`. The test walks every card of every panel: `CVSMissionWnd::kCards` for the single panel, four for the hand and for C, three for C2. It expects `GetFrame()` to equal the slot.

For the skin change, the likely problem is that selecting a new animation resets the running one: the opening clip stops, and the panel waits forever for it to finish. I'll add `SwitchClip` beside the other helpers. It first notes the current frame and whether the clip is playing. Then it selects the new clip, starts it again only if it was already playing (honouring the `hold` argument), and finally puts the noted frame back. The frame has to be set after `Play`, because `Play` probably rewinds. A hidden animation is left alone, and one that was stopped is not started, so changing the skin on a closed panel doesn't begin an opening.

The two-card hand opens with two animations, the back and the dealing clip, so both have to survive the switch. Only the back is used as the reference for the clip index and frame. The expected clip differs by panel. C uses clip 4 and C2 uses clip 6 after `SetSkin(0)`. The others use clip 0. I'll write those values into the test rather than work them out from the skin number. Kungjjak has no `Layout::Open` state, so for that panel "opened" means its slider becomes visible after `ShowPanel(WithSlider::No)`.

For restores, each panel gets a restore-worthy state first. The single panel gets a mission, the hand gets missions on both sides, and C and C2 each get a card. Then `Show(Restore::Yes)` must leave the first card visible right away. Running the panel for 3000 ms afterwards must add nothing to `room.sounds`. Clearing the sound list for each panel keeps one panel's noise from being blamed on another.

The skin test opens each panel and runs it for 20 ms. It asserts the opening animations are playing and records the reference frame, then changes the skin. After the change it checks the animations are still playing, the clip index is the expected one, and the frame is unchanged. Finally it runs the panel for 3000 ms and expects it to be open. `SCOPED_TRACE` names the panel on any failure. The test file also needs the `GVQZAniWnd` and `GVPSPWnd` headers if they aren't already included.